The peak path of a meter bar has no proper way for the controls to set gain, decay mode or decay length. Controls give gain as -8 to 32 and decay length in blocks. Changing the mode or length should restart the smoothing cleanly, not carry over stale state.

The class holds a public gain field, a decayMode, and a decay smoother, but nothing checks what the controls send. Gain in the controls runs from -8 to 32, while the field seems to hold it offset by 8. So I add a setter that rejects out-of-range values and stores v + 8. Ignoring bad values rather than clamping them keeps the last good gain in place.

Decay mode and length both touch the smoother's state, so their setters go in the source file. A mode change that really differs clears decay, so the new mode starts from nothing. Length is clamped to 1..16 and stored in a new decayLength_ member, starting at 1, then passed to decay.SetDecay. Only a uniform mode clears on a length change, presumably because its window holds the old samples. Setting the same value does nothing in either setter.

Tests should cover:
- gain at -8, 32 and out of range;
- length clamping;
- a no-op when the value is the same;
- clearing only when the mode is uniform.

Callers that write gain directly still need a look.